When a port won't open, the port dialog gives the user no way to find out why. They have to know to run `tr716 ports --doctor` themselves. The dialog should offer a "Why can't I connect?" report in the program's language. That new report window should also be held to the same fit-on-screen check as the other dialogs.

I am adding a port-doctor report dialog that opens from FrmComSet. This test file builds each dialog from a list of factories, such as FrmSpecial, FrmPassWord, FrmComSet and FrmModel, and checks that each one fits the screen. A new window that is left out of that list could overflow at some language or resolution, and nothing would catch it. So I include the new header and add one more factory next to FrmComSet.

For the factory I pass the language, a single port "ttyUSB0", and a default-constructed PortDoctorView. I use an empty view rather than ReadSystemView so the layout test doesn't depend on the machine's real /dev nodes or groups. What the report says with an empty view probably doesn't matter here, because this check is about size, not findings. The accessibility test list gets the same entry. The link-dialog tests cover the real content with a fixed dialout machine.